The shared document-lines code assumes every line layout has an amount column, a goods price to copy, and goods columns named exactly like the line's columns. New warehouse sheet windows break all three assumptions. The shared behaviour needs to handle such documents without writing to columns they lack.

Today `recompute` always writes `figures.amount` into the "amount" column after computing a line. `pickGoods` always copies `rules.goodsPriceColumn` into `rules.priceColumn`, even when no goods price is configured. It also copies each column in `rules.goodsCopied` from the goods column of the same name. Those assumptions fit the existing stock, purchasing and sales documents, which are being registered alongside warehouse sheet windows. A sheet layout probably has no amount and no price, and may store goods fields under its own names. So I am making each step conditional on the rules, instead of adding separate line handling for sheets.

I am adding `rules.computesAmount` to guard the amount write. The price copy runs only when `goodsPriceColumn` is non-empty, which matches how `discountColumn` is already treated. For copied columns, a `goodsColumnOf` map gives the source column name, defaulting to the line column's own name. That default keeps the existing documents working, provided their `LineRules` set `computesAmount` to true. I still need to check where `LineRules` is built so that default holds. Quantity is still written unconditionally, and the colour and size clearing after a pick does not change.

Tests should cover three things:
- a sheet with no amount or price leaves those columns untouched;
- a mapped column is copied from its mapped goods column;
- the existing documents still get their amount and price.